The test and UI sources are formatted by hand and drift from each other. Some helpers sit on one line and others are expanded, several case labels share a line, and long initializer lists and ternaries wrap at arbitrary points. I want the code to look the way the project's automatic formatter lays it out, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this engine-contract test file, the free helpers typeName and clips are written as one-line function bodies inside the anonymous namespace. The hostile float table packs several values per line. The setSample call splits its ternary across two lines with hand-aligned indentation. The formatter handles each of these differently. It expands free function bodies onto their own lines, and it breaks a braced initializer that doesn't fit into one element per line. It fits the ternary on a single line because the allowed width is wider than the hand wrapping assumed. I'm taking the formatter's output as the reference rather than tidying by eye, because hand edits would drift again. The same pass touches the other sources. Grouped case labels in the UI help text go one per line. Multi-statement members of the spy engine get expanded. A short single-statement member like indices() is collapsed onto one line. Lambdas passed to fixture.run are re-indented.

Nothing semantic may move. The hostile values, their order, and the six-entry index range have to match exactly. So do the b < 20 and nextInt (50) == 0 condition, the seed 3, and the clips rule excluding Reverse and Spring. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave every file untouched.